The conversion tests have grown hard to read. The test that checks every tag and the cover reaching the WMA reads its results in two ways, ffprobe's format tags for some checks and the ASF attributes for others. When a file is converted again with tags off, it only compares a hand-picked set of keys, so a lost or extra attribute would go unnoticed. The long ffmpeg calls repeat the same arguments. I want this test to use one reader throughout and to compare whole attribute sets where it can. The automatic-profile test should also come out of this suite.

Today EveryTagAndTheCoverReachTheWma wraps QProcess::execute in a lambda and spells out the full ffmpeg argument list inline for each of album.mp3 and edited.mp3: a sine input, the cover, the mapping and copy flags, ID3v2.3 with ID3v1, the cover comment, and eight -metadata pairs. It collects the real-world files from taglet/modern into realWorld and then loops over realWorld plus album.mp3, comparing id3Fields against asfAttributes under a SCOPED_TRACE. After the dialog-edited run, it checks edited.wma through ffprobeFormat keys such as tag:album and tag:wm/year, and only the picture through asfAttributes. The final run with ChkTag off snapshots ffprobeFormat for album.wma and compares nine named keys, then the picture on its own.

I see two problems. The test uses two readers, and ffprobe's names (tag:wm/year next to tag:album) do not match the ASF attribute names used in the first half, so a reader has to translate between them. The "kept as before" check is also narrower than it claims, because anything outside those nine keys could change or vanish and the test would still pass. Comparing the whole asfAttributes map of album.wma before and after asserts exactly what the comment implies, and the picture check becomes part of that comparison.

For the edited file, I'll build a small expected map keyed by ASF names (WM/AlbumTitle, WM/Year, WM/Genre, WM/AlbumArtist, WM/Picture) and loop over it, reporting the key on failure. A full-map comparison would be wrong here, because the unedited fields carry over from the source and are not what this step is about. Once this check and the final one both use asfAttributes, ffprobeFormat may have no callers left in this file. That still needs a look before I drop it.

For the fixture, I'll build the shared argument list once and append the output path per file, which removes the lambda and the repetition. I'll append album.mp3 to the list read from the directory and put only the real-world entries, using mid up to size minus one. That way a single list drives the comparison loop. One edge case: entryList now drops the QDir::Files filter, so a directory ending in .mp3 under taglet/modern would slip in. None should exist, but it is worth keeping in mind. Instead of SCOPED_TRACE, each failing EXPECT_EQ streams the file name and the key, which gives the same information on one line.

TheAutomaticProfileAndTheEstimateFollowTheCurrentFile comes out of this file. It checks that Option1 disables cboProfile, that the automatic profile follows the selected file (a20_2 for the low-rate mono file, a64 for the 128 kbps one), that the output bar is about half the input's, that a manual choice of index 6 sticks as a128, and that turning off both outputs disables cmdGrab and ChkTag. Before removing it, I'll check whether those behaviours are still pinned somewhere else. If they are not, they should move to a suite where they fit rather than be lost.

What the tests must still guarantee: every mapped tag and the cover reach the WMA for each source file, and edited values win where the dialog set them. A reconversion with tags off must leave album.wma's attributes exactly equal to the snapshot, and it must produce a single ALREADY EXISTS message. The browser tests are being tightened in the same spirit, so this fits a wider cleanup.